The event list benchmarks cover loading, queries, GetAll, FindDue and lookup by creation time. They do not measure two operations that the UI depends on. One is working out the keys for every row of the all-events view, which a grid showing the whole list needs. The other is choosing a free creation time for a new record. Both can get expensive as the list grows, especially when records are stored in falling order or share a second. I want benchmarks for both at the usual 1,000, 10,000 and 100,000 event sizes, so regressions show up.

Right now the benchmark file builds a shared Fixture per size through Data(n) and registers each case with the EVENT_SIZES macro. The last ones are BM_GetAll, BM_FindDueNoneDue and BM_FindByCreateTimeLast. There is nothing for EventList::KeysOf over a full row set, and nothing for FreeCreateTime. The grid needs one key per row, and that cost runs across the whole list. If KeysOf's fast path relies on stored order rising with no two records in one second, the fixture only ever exercises that path. Records stored in falling order fall back to finding same-second records by sorting, which is probably the slower case and the one most worth watching.

So I plan three cases. The first uses the fixture: call GetAll once outside the loop, then time KeysOf(rows). The second builds its own EventList from MakeBenchEvents(n), adding the events in reverse so the stored order falls. I give it a placeholder path ("unused.dat") on DefaultFileSystem, since Add presumably never writes; that is worth confirming. Building it outside the timed loop keeps setup out of the numbers. The third times FreeCreateTime, passing the timeCreate of the fixture's last record. That models creating a record "now" on a list created up to now, which is the case where probing for a free second matters most. I wrap results in DoNotOptimize so the work is not dropped.

Edge cases: records().back() needs a non-empty list, and every EVENT_SIZES argument is at least 1000, so that holds. The reversed loop counts down with i-- > 0 so it never underflows. KeysOf and FreeCreateTime must be public for this to compile. No other files need to change. These are benchmarks, not tests, so correctness of the keys belongs in unit tests elsewhere.